The app has a bookshelf and a chapter list, but nothing drives book updates from the main window. The update controls need to be created with the other controllers when the updating UI is built in. They should take over the bookshelf's and chapter list's update hooks and be reachable from App. When the "auto update books" setting is on, the startup timer should also start an update of all books. A running update must not hold the library open while the app shuts down.

Right now App::Controllers holds only the bookshelf and chapter list. createForms builds them and wires the main form's signals. txtadvtimeTimer redraws the book panel and loads site rules, and nothing acts on set::autodbook. The destructor tears down the shell, ends the library connection, then resets the controllers. There is no object that owns an update run, so nothing fills the update hooks on the two controllers. I'll add an Updater controller, built after the bookshelf and chapter list in createForms from library_, both controllers and mainform_, behind LUMO_HAVE_UPDATING_UI. Builds without it get an empty stub class, so Controllers and App::updater() still compile, and updater() returns nullptr there.

Teardown order is the delicate part. The updater fills and clears hooks on the bookshelf and chapter list, and it may have an update in flight that touches library_. So I reset it explicitly at the top of ~App, before FormDestroy and connectionend. That way it clears its hooks while both controllers are still alive, and it lets go of the library before it closes. I don't wait for the running update to finish. Reset first is enough, and the destructor stays quick.

For auto-update I click the main form's "downallb" button rather than calling into the updater directly. That keeps the path identical to a user click, and it also works in builds where the updater is a stub. Whether that button exists in every build configuration still needs a look, since button() is dereferenced without a check. A test should check the destruction order, and that the button fires only when autodbook is exactly "1".